The fault matrix that exercises the test sequencer against the simulated analyzer has gaps. Nothing covers the line end that follows the energy reading in the discharge wait, even though a stray line end could stand in for the next reply. When the discharge wait ends by the analyzer's TEST key, the step now says so in its description, but the matrix cannot tell that apart from a plain 100-ohm step. The expected outcome for a pulled and re-plugged cable still lists error boxes the program no longer shows. The matrix and its legend should describe what the program does today.

At present the matrix code knows a fixed set of faults, and FaultName ends at Stall. The legend text takes four arguments, the late delays and the middle and last bytes. Label(Shown) covers only the start window and the three load steps. ShownLabel also only matches a step whose description is exactly ConfigureText, so any sentence the step adds falls through to the "other" label. Label(Recovery) takes the boxes that the first OK after plugging in produced, and it renders them, because Then used to press OK and collect write-on-closed-link and timeout boxes.

I am adding a TrailingText fault, with a name, a legend sentence and TrailingTextMilliseconds (50 ms) passed as a fifth argument. The expected row is Load175, Filled, Nothing, which shows that the line end is consumed before the next query. For the TEST key I am adding Shown::Load100TestKey. Its label is Loaded(3) plus the added sentence, quoted in the same "%1, adding \"%2\"" form that ShownLabel now builds. That way the expected and actual strings match exactly, and I do not have to compare descriptions in a second place. The plug-in recovery no longer presses OK or inspects boxes, because the program shows no message there now. So the boxes parameter goes away, and the label says that OK re-opens the link and fills the load. I am keeping the label in step with the expected table rather than deriving it from what was shown.

Tests should check several things. TrailingText must finish at Load175 with the record filled and no boxes. TestText must give the label with the TEST sentence. ShownLabel has to accept the configuration text followed by extra words, still fall back to "other" when nothing matches, and still give the bare step label when nothing follows ConfigureText.